The GL-based UI tests each carry their own copy of the LeakSanitizer handling: detect ASan, include the LSan header, disable leak checking during setup and re-enable it at teardown. The copies have already drifted apart, and leaks caused by the GL driver and libraries that SDL loads and unloads still make the leak checker misbehave. One shared, consistent way of ignoring driver leaks across these test fixtures is wanted.

Right now this X11/Xvfb fixture defines SKYRELM_LSAN only from __SANITIZE_ADDRESS__. It calls __lsan_disable() in SetUp after the Xvfb/xdotool skip check and calls __lsan_enable() in TearDown only when xvfb > 0. The textures fixture does the same, except that it calls __lsan_enable() in TearDown unconditionally. The plain GL window test also checks __has_feature and wraps the calls in an RAII member. Three hand-rolled copies behave slightly differently, and none of them deals with the GL driver's libraries being unloaded after open_main_window, which leaves the leak checker with allocations it cannot name, or worse. So I'm moving the logic into a shared gl_test_util.h with three calls: ignore_driver_leaks() at the start of SetUp, pin_loaded_libraries() right after the window opens so the libraries SDL and the driver pulled in stay mapped, and check_leaks_now() in TearDown.

In this file I keep the existing guard that checks only on teardown when xvfb > 0. If SetUp skipped early or never started Xvfb, the matching disable may not have happened, so a check there would be wrong. The pin must come after open_main_window succeeds, because only then are the driver libraries loaded. The window test should also set __asan_default_options with intercept_tls_get_addr=0 for its binary, since dynamic TLS of unloaded libraries crashed the scan. A test run under ASan should pin that all three fixtures pass and that leaks caused by our own code are still reported at teardown.